When a frame is written, its codes go through the stream several times. The encoder writes every code into a separate bit stream and hands that to the table-width cost model. The model realigns the stream to the frame's word offset and works out where each code ends. Finally the encoder copies the stream into the frame one 32-bit word at a time, from a different alignment. This is slow for large frames and takes an extra writer and extra scratch buffers. The bits written to the frame must not change, and the chosen table width must not change.

Today writeFrame resets bodyWriter and writes each code of sym1 and sym2 into it. It computes startBit, where the codes will begin in the frame, and passes the unaligned words to chooseTableWidth along with both symbol arrays and a scratch buffer. chooseTableWidth shifts the stream to `startBit & 31` with alignStream, zeroes scratch, and runs the codeEnds kernel over both symbol arrays to mark where each code ends. After the header is written, the encoder copies the body word by word and then writes the leftover bits. So the codes are encoded once, realigned once, walked again to find their ends, and shifted once more into the frame.

I want a single pass, packCodes, that writes the codes straight into the frame's word alignment starting at bit `first = startBit % 32`. It also marks each code's last bit in a parallel ends array and returns the end bit. That pass works on a 64-bit accumulator and handles two codes per flush, which fits because at most 31 + 2·15 bits are ever pending. chooseTableWidth then only needs words, ends, first, end and seen, and loses its symbol arrays and scratch. The frame can take the packed words through an appendAligned on the writer, since the writer already sits at bit `first` of its current word. EncoderBuffers swaps bodyWriter, symPositions and streamWords for codeWords and codeEnds, sized with packedWords(n, first), which leaves room for two zero words after the stream.

Edge cases: n1 or n2 can be zero; the stream can end exactly on a word boundary, in which case the last partial word must not be flushed as empty. The bits below `first` must read as zero, and the two trailing words must be zero for the kernels. A test should pack from a random `first` with a random split between the two arrays. It should check the words against a BitWriter that was given `first` zeros first, the ends against marks computed by hand, and the trailing zeros. It should also check that appendAligned matches writing the codes directly.